In the settings window, the end-of-line character field cannot hold a line feed. Users want the code bands to end with a real line feed, and they type it as "\n". Today the window stores that literal text, so the effective end-of-line character becomes a backslash. A saved set with a real line feed also does not come back as "\n" in the field. Typing "\n" should mean a line feed. It should be shown as "\n" again when a set is loaded. It should be saved as the line feed itself, so other readers of the settings agree. Spaces and printable characters must keep working as before.

When the window's controls are read into parameters, FinLigneCaractere is taken straight from lineEditFinLigne's text. That text is a two-character string when the user types "\n". The end-of-line character the run uses, fontTextOptions().endOfLineCharacter, probably comes from the first character of that string, so it becomes a backslash. Going the other way, a stored line feed put into a line edit is invisible and hard to edit. So I need a mapping in both directions: from typed text to the stored value, and from the stored value back to display text.

The command line already treats "lf", "LF" and "\n" as a line feed, and it keeps the first character of anything else. The window should not grow its own ad hoc rule, so I'll route the line edit's text through a shared helper in the codiflux namespace, codiflux::endOfLineFromTyped. The test's controls() map reads the field through the same helper, so the map compares stored values and not display text. Storing the actual line feed, not the escape, is the key choice. A reader that simply takes the first character of FinLigneCaractere then gets '\n' without knowing anything about the escape. QSettings writes it escaped in the file as "\n". The loading side has to show a stored line feed as "\n" in the line edit.

For edge cases, a single space must stay a space and must not be trimmed to empty or treated as "no character". A slash or any other printable character reads unchanged. The display mapping must not turn a literal backslash-n typed for some other reason into anything odd. That is worth a look in the helper, but the test focuses on the line feed, the space and the slash.

The test pre-stores three sets: the default with a real line feed, "Espace" with a space, and "Barre" with a slash. It checks that the default displays "\\n" and yields '\n' through a new inspector accessor, endOfLine, which reads parametresAffiches().fontTextOptions().endOfLineCharacter. It then loads each named set from the load menu and checks both the displayed text and the character. Finally it types "\\n", saves as default, and checks two things: the stored value is the real line feed, and the raw settings file contains "FinLigneCaractere=\n" followed by a newline. That last check pins the on-disk escaping that other readers depend on.